Tests save screenshots of windows, menus and dialogs in inconsistent ways. Some go to the temp directory with a "wxa-" prefix, others to hard-coded /tmp paths with assorted prefixes, and only one checks that the save worked. Screenshots should be taken and named one consistent way across the test suite.

Right now this test calls grab().save() directly on the custom-form editor, on the main window after resizing it to 1000 by 700, and on the View menu's popup. Each file goes to QDir::temp() under names like "wxa-universal.png". Other tests do the same kind of thing differently: "/tmp/wt26i_langupdate.png" and "/tmp/wt17-sysversion.png" are fixed paths, and only the language-update test wraps the save in QVERIFY. The cause is that the path, the prefix and the error handling get copied by hand at every call site. I want one shared helper in the test code, test::windowShot, that takes a widget and a short name and returns whether the save worked, so QVERIFY can wrap it where failure matters.

Each test then includes the new header and passes only the bare name, such as "main-custom" or "view-menu". The menu is a QMenu and not a window, so the helper needs to accept any QWidget. Where the directory and filename pattern now come from is up to the helper, and it probably still needs a look to confirm it writes somewhere writable. The calls in this test keep ignoring the result, just as before. Separately, in one other test I'm switching the Identity comparison to brace initialization. No assertions change, but each test should still produce its image without failing.